The scope window always samples on a fixed 50 ms grid. On a slow line this repeats the same state block many times, so the trace shows steps instead of the real readings. Users need a choice in the window to take one sample per state poll received, placed at that poll's own time, so that the chart, export and cursors show when each reading actually arrived.

The strings file holds the bilingual LocalText captions for the scope window. The trigger section begins with kTriggerLabel and kTriggerModeName, and there is nothing for choosing how samples are taken. The thread can already produce every-poll samples. The dialog needs a labelled combo box placed under the fourth channel's block, with an accessible name. So I'm adding a label, a name and an array of two mode captions, "50 ms grid" and "every poll". I keep the array in SamplingMode order so that the list index maps directly to the mode when the handler picks EveryPoll for index 1 and Grid otherwise.

A mode change clears the store, re-arms the trigger and resets the previous poll time. AppendSample drops samples taken in the old mode and advances by the real receive gap.

A test should check that the English caption reads "50 ms grid" by default and that the accessible name is "Sampling mode". Against a 9600 bit/s simulated drive it should also show uneven spacing, more than 0.05 s per sample, with no poll taken twice.